Reading a document of many pages is slower than it should be. Pages go through in fixed batches: the whole batch is made ready, then the whole batch is read, then written out. A quick page waits for the slowest page of its batch, and no page is made ready while reading is going on. Workers should stay busy from the first page to the last. The output must still hold every page exactly once and in order. A page that is not a picture, or cannot be read, must still fail the whole run and leave no stray files behind.

Today `run` walks the pages in batches of `workerCount`. For each batch it fills a vector of `PreparedPage` by running `prepare` jobs through `runAll`, which starts at most `slots` threads at once and joins each group before the next. It then builds a plan of reading jobs, one per page, or two stretches for a single page when `cut` or `bothBeside` applies. It hands those jobs to the workers, waits on every future, and only then adds the batch's pages in order. There are two barriers per batch, and preparing and reading never overlap. The slowest page of a batch holds up every worker. The whole batch's pictures also stay in memory until the last one is written.

I'll separate the two cases. The single page keeps the current behaviour: `first` is already prepared, and the plan still comes from `cut`, `bothBeside` or the full height. I read its stretches and combine them. For many pages, each page becomes one self-contained job on a worker: prepare it, then read its full height into a single `Reading`. Page `i` goes to `workers[i % workerCount]`. Up to `2 * workerCount` pages are handed out at the start. The main thread then takes pages strictly in order, waits on that page's future, checks it, adds it, clears its slot to release the picture, and hands out the next page. Workers run ahead of the document without waiting on each other. How far ahead they get is bounded, so memory stays limited. I'm keeping the work on the existing workers instead of keeping `runAll` with its own threads, because the workers own the engines and a second thread pool would only add another barrier. With `runAll` gone I need to check whether `slots` is still used anywhere else.

The combining of stretches and the writing, either to `pdf` or to `texts`, are the same in both paths, so I'll put them in one `addPage` lambda that takes the readings top first. The read-failure message also goes in one place, using `noModel` or "cannot read" plus the page. Preparation failures keep their wording: "not a picture: " for `kNoInput`, otherwise "cannot read ".

The main edge case is an early return while later pages are still running. Those jobs hold references into `work` and `pages`. Returning without waiting would let them write into freed memory. A small guard whose destructor waits on every still-valid future fixes this for every exit path. A future that has already been consumed by `get()`, or a slot that has been reset, is invalid and gets skipped. Using `get()` instead of `wait()` also passes on any exception a job throws. The multi-page path no longer looks at `cut` or `bothBeside`. I should confirm that these can only be set when there is a single page, as the old plan building suggests. The pages in flight are capped at the number of pages, so a short document does not over-hand.

Errors are still reported in page order. A broken page fails at its turn even when later pages have already finished. The pages before it have already been added to `pdf` or `texts` by then, so I still need to check that the failure path cleans up partial output the way it did before.

The test should use enough pages, more than twice the worker count, that many are in flight at once. It should check that the words come out once each and in the original order, for both a single-model and a two-model language, so that `chooseWords` is exercised too. It should then corrupt a middle page and expect a non-zero failure code, and also that nothing is left in the directory beyond the input pictures.